The telemetry configuration reader handles two keys badly. NSyP:0 should mean "never sync", but today it is refused like a bad value. Any positive finite pulse width is accepted, even absurd ones such as 2.6e16 or 1e-300. These break the decoder's slot arithmetic and put a forced sync in the wrong place. Widths that no tool could use should be refused, and the previous width kept.

Today readTelemetryConfiguration accepts NSyP only from 1 through maxSyncIntervals and otherwise keeps previous.syncIntervals. So a configuration that means "never sync" is silently replaced by the old count. For the width it takes anything positive and finite. A width like 1e-300 gives a slot far shorter than one sample. A width near 1e16 gives a slot so long that the pattern and frame offsets lose meaning. It probably also overflows when the decoder converts slot positions back to sample indices. I plan to widen the sync range to start at 0 and to bound the width by two named constants on TelemetryConfiguration. The lower bound is 0.04, where a slot is still at least one sample at 50 samples per second. The upper bound is 60, where one word already takes hours. Because every comparison with NaN is false, NaN fails both comparisons, so the explicit isfinite check is no longer needed.

Other code has to change too. The searchSync guard must return early on a sync interval count of zero instead of skipping when count is below 2. The header comment must describe the new ranges. Tests should cover the width boundaries at exactly 0.04 and 60, and just outside them at 0.039 and 60.001. They should cover huge and tiny widths, NSyP:0 being kept and never syncing, and negative NSyP being refused. They should also check that overrideSync still starts the frame at the right sample after a refused width.